The main window has no way to act on content blocking: a content blocker may be running, but the frame offers no commands for it. The frame should expose blocking commands wired to the active engine, and do nothing harmful when no engine runs.

MainFrame builds its FrameCommands from a bundle of frame parts: actions, registry, MDI area, prefs, tabs, status, tools, history and closed windows. Nothing in the frame knows about a ContentBlocker, so any blocking command has nowhere to live. To fix that, Setup gets a blocker pointer, which defaults to nullptr where no engine runs. The frame then owns a separate BlockingCommands object, built from the frame, actions, registry, MDI, status and that blocker. I keep it apart from FrameCommands rather than adding the blocker to that already long bundle, because the blocking feature is optional and self-contained.

In the header, BlockingCommands and ContentBlocker are forward-declared, and I add an m_blocking member next to m_commands. BlockingCommands itself still needs writing. It must cope with a null blocker, probably by disabling or hiding its actions. Whoever builds Setup has to pass the engine in. A test should pin down that a frame with no blocker still builds and that its commands stay inert, and that with a blocker the commands reach it.